Several tests call section and file operations such as DeleteSection, WriteSection and RenameSection in setup or cleanup and throw away the result. If one of those calls fails, the test goes on with the wrong file state and passes or fails for a misleading reason. Each such call's failure should be reported at the spot where it happens.

In the old-results tests, DeleteSection runs in two places and its return value is ignored. One is the cleanup after each old-format case that was cancelled. The other is the "no results" rounds of the check-found-current test. If that delete fails, that round still has a results section. The later expectations then test the wrong situation, and the failure looks like a fault in the code under test instead of in the setup. I want each of these calls wrapped in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the loops with SCOPED_TRACE should keep running and report every round, and a bad setup will then show up next to the expectations that follow from it.

The same fix goes to the other tests that ignore these results: WriteSection, RenameSection, AppendDHRecord, CloseAFile and WriteFile. It matters more now that CommitResults checks DeleteSection's return and aborts the batch when it fails, so that return value has become part of the contract. The tests need no new cases. They should just fail loudly whenever a setup step returns FALSE.